This UI test file defines its own application frame over the shared test window, and other UI widget tests need the same thing. Each copy is one more thing to keep in step. The test should use a single frame that all UI widget tests share, so that how the shared window is borrowed is defined once and behaves the same everywhere.

Right now the file defines a local WindowApp, an AppBase that sets its window to the shared GphWindow from TestWindow::open() and clears it to nullptr in its destructor so that AppBase does not delete the window. The fixture builds one of these in SetUp and deletes it in TearDown. The graphics tests are already moving their repeated SetUp into a shared DrawingTest base, and the UI tests should get the same kind of cleanup. My plan is to switch the fixture to UiTestApp from the shared UiWidgetTestBench.h header and delete the local class.

UiTestApp probably has to keep exactly the same contract: it takes the GphWindow pointer and must not delete it when the app is destroyed. That still needs checking in the header. The `app` member's type becomes UiTestApp*, and the Screen and Probe constructors still receive it as an app. I am adding <cstdio> because entry() formats with a char buffer, which likely means snprintf. The existing event-journal tests should pass as they are. If the window were deleted by mistake, the next fixture's TestWindow::open() would break.